When @WriteFile uses a relative path such as "../out/rel.html", the "HTML file saved" log line and the charset warning show that path exactly as written. Both should instead name the file as the file system has it: absolute, with no ".." parts, and the same wherever the run was started from. That way users can tell which file was actually written.

Right now PrintEntry passes the engine's log entry through unchanged, so the saved message repeats context.state.WriteFile as the page wrote it. CheckDeclaredCharset also appends context.state.WriteFile straight into its warning. A page in site/pages that writes "../out/rel.html" therefore gets logged with the ".." still in it, and a plain "out/a.html" is shown without saying which directory it is relative to. I want both places to resolve the name through FileFor against the context and then pass the result through NormalPath. In PrintEntry I find kHtmlSaved in the entry, keep everything up to the end of that marker, and put the normalized path after it. Rewriting it there means only the printed line changes and the engine's own message is left alone.

The charset warning tests need new expectations. They should now expect "/site/out/a.html:2" and "/site/out/b.html:3" instead of the relative names. For the generation test, I'll assert that stderr contains the saved message followed by Path("site/out/rel.html") and a newline, so the resolved, normalized form is what gets checked.